Playback reaches the system only through SDL's audio layer. The engine's output, sink and track types are SDL types, so nothing else can drive the sound card. We want a native PulseAudio output to be used by default whenever no SDL audio driver has been chosen through the environment. When SDL_AUDIODRIVER is set (for example the disk driver that the sample-exact tests use, or ALSA), playback should still go through SDL. The engine should not care which backend is playing, and both routes to a PulseAudio server should be covered by tests.

Today this header defines concrete classes named AudioOutput, AudioTrack and AudioSink that are built entirely on SDL. AudioOutput::open loads SDL and opens the default device once as a check, and its handle() hands out an OutputHandle: a raw pointer plus the obtained SDL_AudioSpec. AudioSink::create takes that handle and builds an SDL_AudioStream converter. The engine holds AudioSink directly and calls append, set_paused and finished. The header also declares release_output_thread_data and the channel helper fold_channels, and it pulls in the decoder and the error header. The engine is therefore tied to SDL by type: there is no seam where a PulseAudio output could be plugged in.

The plan is to make AudioOutput and AudioSink abstract interfaces in a separate backend-neutral header, playback/audio_output.hpp, and to turn this file into the SDL implementation of them. AudioOutput becomes SdlOutput, a final class overriding lost() and a new create_sink(rate, channels). AudioSink becomes SdlSink, overriding append, set_paused and finished. AudioTrack becomes SdlTrack, which stays SDL-internal and is never exposed. OutputHandle goes away. Since create_sink is a member of the output, SdlSink::create can take the SdlOutput pointer and the obtained spec directly. That avoids leaking an SDL_AudioSpec into the generic interface, which the handle would have required.

The static AudioOutput::open now lives in the generic layer and chooses the backend. If SDL_AUDIODRIVER is unset, it tries open_pulse_output. If that fails, it throws away the Pulse error text and falls back to open_sdl_output, which is a thin wrapper over SdlOutput::open. If the variable is set, it skips Pulse entirely, because a chosen SDL driver is SDL's business. The sample-exact tests on the disk driver depend on that rule. I considered adding a runtime flag or a config option instead, but the environment variable is already how tests and users steer SDL, so reusing it keeps existing setups working with no new knob.

fold_channels is not SDL-specific; a Pulse sink with more channels than it supports needs it too. Its definition moves into the new generic source file, and its declaration presumably moves into the generic header alongside the interfaces. The copy-constructor and assignment deletes on the old AudioOutput and AudioSink are dropped here, probably because the base classes will carry them; I still need to check that the base classes actually do. SdlTrack keeps its own deletes. release_output_thread_data and the error header are also gone from this file's declarations, so I need to confirm the engine still reaches them through the new header or another include. The definitions in the SDL source file need the same renames, and open_sdl_output is added there.

Beyond this file, the engine must hold std::unique_ptr<AudioSink> and obtain sinks through output->create_sink instead of AudioSink::create(handle, ...). Every call to handle() has to disappear. SdlOutput::play still takes an SdlTrack, and SdlSink calls it; nothing generic ever sees a track.

For tests, the PulseAudio test should be parameterised over both paths, with Output::Ours unsetting SDL_AUDIODRIVER and Output::Sdl setting it to pulseaudio. It should check the following:
- A staircase WAV recorded from the null sink's monitor comes back with its steps in order, so that position in the track survives the server's resampling.
- Pause and resume neither skip nor repeat audio.
- The right backend is in use, checked through its threads by name prefix.
- With the private server killed mid-track, lost() reports true on both backends.